When the service fast-forwards local branches that are not checked out to their upstreams, it writes a reflog entry phrased as if "fetch origin <branch>:<branch>" had been run. No such command ran, so the reflog misleads anyone reading it. The reflog should stop claiming a fetch that never happened.

In `Libgit2GitService::updateBranches`, for each branch whose tip differs from its upstream and can fast-forward, the code builds the message "fetch origin " + rawName + ':' + rawName + ": fast-forward" and passes it to `git_reference_set_target`. The comment says this borrows git's wording for moving a branch that is not checked out. The operation itself only moves the ref to the upstream tip already present locally, so the entry describes something that did not happen. Any other wording I invent would be equally made up. So I'll pass nullptr and let libgit2 record the move with no message of its own, instead of keeping a fake git command.

The test case "an update of the branches" in `ReflogsSayWhatGitsSay` exists only to check that this reflog matches the one git writes for `fetch origin side:side`. Once the message is gone that equivalence no longer holds, so the case has to go. The pull cases stay as they are. What is left worth checking is that the branch still ends up at the upstream tip and is still listed in `result.updated`. It is probably worth confirming that other tests already cover that.